Today the C interface gives a host almost nothing to branch on. The newer options and writer calls return only a bare nonzero on failure. Hosts also compare error numbers against magic values such as 5, 53 and 0x800403E9. Nothing lets a host tell its own mistakes apart from bad input. Such mistakes include passing no instance, passing no writer, or calling a writer after it has finished or failed.

What is wanted:
- Those calls return the number they record.
- Error numbers have public C names.
- Host misuse has a distinct number.
- Existing hosts that use the classic calls keep working unchanged.

Right now most entry points go through Guarded. On a null instance it returns -1. When a zoetra::Error escapes, it records number, description and source and returns 1. That is fine for the classic calls like zoetra_sum or zoetra_create_zoetra, whose hosts expect exactly those values. But zoetra_create, zoetra_create_pictures and the writer calls inherit the same 1. A host then has to make a second call to zoetra_error_number. The tests show the cost: they carry a private kComponentError constant and literal 5 and 53, which only the library's internal kErr values define.

I want the C header to publish the numbers as ZOETRA_E_* names. Static asserts in the implementation will tie them to zoetra::kErr*, so the two can't drift. I'll add one number of the C layer's own, ZOETRA_E_MISUSE, for calls made out of order. Host mistakes of that kind are not the same as a missing file or an unknown pixel layout, and a host wants to react differently to them.

The natural alternative would be to change Guarded outright so every call returns the number. That breaks the classic contract, where a null instance gives -1 and a failure gives 1. Compatibility hosts rely on that, so Guarded takes a Returns parameter defaulting to Classic. Only the options and writer calls pass Returns::Number. With Number, a null instance yields ZOETRA_E_MISUSE and a caught error yields e.number(). Nothing is recorded in the null-instance case, because there is no instance to record into; the return alone has to carry it. The classic null-instance test should tighten from "nonzero" to exactly -1 to pin that this stays.

The writer needs state of its own. After a successful finish, or after any failed add, the writer can no longer be used coherently. So ZoetraWriter gets a stopped marker. Every later call except release raises misuse through RaiseMisuse, with a description starting "Calls out of order:". The descriptions name the reason: "is finished" for a finished writer and "earlier failure" for a failed one. A null writer is also misuse, and so is a missing output slot in zoetra_writer_open; on a null instance the out-writer stays null.

There are edge cases to keep straight. Bad data stays bad data: a missing file is ZOETRA_E_FILE_NOT_FOUND, an unknown layout or an empty list is ZOETRA_E_INVALID_ARGUMENT. The add that fails on a bad picture returns ZOETRA_E_INVALID_ARGUMENT, not misuse; only the calls after it are misuse. A refused finish must not touch the file already written, and a writer that failed must leave no output file behind.

Other files also need attention. The header moves to <zoetra/compat.h> and <zoetra/zoetra.h>, so include lines change across the tests and the pkg-config C smoke program. That program should also check that a null-instance zoetra_create returns ZOETRA_E_MISUSE. The entry-checks helper can assert rc equals the recorded number. In this test I replace the magic numbers with the names. I also add a table-driven test that checks, for each case, the return value, the recorded number and a fragment of the description. After that it walks a writer through finish and through a failed add.